The headers this stored-secrets test includes from the catch-all "shared" directory are moving to homes named for what they hold. The OAuth settings go under oauth, the secret settings under secrets, and the registry settings header becomes config/settings.h. Once the old paths are gone, this test no longer builds against the new layout, so it needs to follow the move. The file should also match the project's formatter output, so that running the formatter over the tree leaves it untouched. No test behaviour or expected log text should change.

This test pulls in three headers from the old shared directory: shared/oauth_settings.h, shared/registry.h and shared/secret_settings.h. In the new layout they live at oauth/oauth_settings.h, config/settings.h and secrets/secret_settings.h. The secret settings source and the secret-moves test are being pointed at the same new paths. If this file keeps the old includes, it stops compiling as soon as the shared copies disappear. So the first job is to repoint those three includes. The platform and tests/support includes stay as they are.

I am doing a straight path swap and not adding forwarding headers under shared. Forwarding headers would let old spellings live on indefinitely and hide which module a test really depends on. The tests exercise things like targetKeyPath, secretSource, localLoginSource and writeSecretsInStore. Those names should keep resolving through the new headers, since only the header locations change here, not the declarations. That still needs a compile to confirm, especially for config/settings.h, which carries a new name rather than just a new directory. I keep the rest of the include block in its current order and don't re-sort it, so nothing beyond the paths moves.

The second job is formatting, since the tree is going through the formatter in the same pass. Trailing comments currently sit three spaces after the code; the formatter wants two. The callback lambda passed to read.start in the unavailable-store test is indented back toward the statement. The formatter instead aligns its body under the lambda's parameter list and puts the closing brace and parentheses on their own line. The EXPECT_TRUE on logHas, with its streamed testsupport::logText(), fits within the line limit once joined, so it becomes one line. The dropped.start call breaks oddly in the middle of the lambda's parameter list. It reads better with the whole lambda moved to the next line, aligned under the first argument.

None of this touches semantics. The comments keep their wording. The assertions keep their exact strings, including "MAIL HIGH password of Home not available: no secret store answers". The ordering in that test is still intact: the start call returns false, now stays "untouched", and the callback fires only after pumping. I am careful with the raw-socket fake server further down too. Only the comment spacing after ::recv changes. The reply built with Content-Length and Connection: close stays byte-for-byte the same.

The edge case worth watching is that reflowing the lambda must not change which statements sit inside it. EXPECT_FALSE(ok), EXPECT_EQ(secret, "") and the assignment to answered must all stay in the callback body. The same goes for the scoped block around the dropped read. The braces have to keep dropped going out of scope before plat::pumpMessages(300), or the "never calls back" check loses its meaning.

No new test is needed, since behaviour doesn't change. The existing StoredSecrets cases are the check. They should build against the new include paths and pass exactly as before. Running the formatter over this file afterwards should produce no further edits.